Text can only be measured on a canvas that is already open on a file. That file's size has to be known before drawing starts, so a figure cannot size itself to fit its labels. I want a way to measure text before any file exists, with exactly the same font settings every figure uses, so the measurements match what is finally drawn.

Today `canvas::open` does everything at once. It creates the surface for `path`, builds the cairo context, applies the PNG point-to-pixel scale, sets unhinted font options and round line joins, and fills the page white. Measuring text needs a live context, so it has to wait until a file of a fixed width and height exists. A figure whose size depends on its labels has nowhere to measure them first. Rather than copy the context setup into a second place, where the font options could drift apart, I am moving it into a private `set_up_context` that `open` and a new `open_scratch` both call.

The scratch canvas is a 1×1 ARGB image surface with no file and an empty path. It must not get the PNG pixel scale. That scale should apply only when a file is being written, which is why it becomes conditional on `file_` as well as the format. `finish` has to refuse a scratch canvas with "no figure is open", since there is nothing to write. A test should check that measurements from a scratch canvas equal those from a real canvas, and that `finish` fails on a scratch canvas.